When the launcher is updating itself, the main screen's bottom bar says nothing about it. The player may see "client updated" or "file check starting soon", and then the launcher restarts without explanation. The bar should show the launcher's own update status whenever the game copy is idle. An active download or an update error for the copy must still take priority in that spot.

Today DrawBottom fills the CopyView with server name, tried/ok/paused flags and so on. Where the launcher's own status would go there is only a comment saying it comes later with the self-update watcher. BottomProgress never looks at any self-update state. The verified branch always prints "Файлы игры совпадают с сервером", and the not-yet-tried branch leaves the detail line empty. I'll have DrawBottom set cv.selfUpdateStatus from SelfUpdateStatus(), which means including the self_update header. BottomProgress then uses that string only in the idle branches. In the ok branch it replaces the default detail when non-empty. In the !tried branch it becomes the detail directly, and an empty string keeps the old blank line.

I'm not giving the status its own title or a separate branch. The copy's progress and errors matter more to the player. Putting the status only in the idle branches keeps the downloading path and the error path unchanged. The tests should pin down four cases: verified with a status shows that status as the detail, keeping fraction 1. Not started shows the "скоро начнётся" title plus the status. Downloading ignores the status and keeps "Обновление: 512 Б из 2 КБ" with fraction 0.25. A failure still shows "Проверьте подключение и повторите" with the error flag.